The database layer's mutating operations report failure through their return value: a false or a zero record id means nothing was created, deleted, written or duplicated. Today a caller can drop that result silently, and a failed delete, write or duplicate then goes unnoticed while the user believes the data changed. I want the compiler to flag every call site that ignores the outcome of such an operation, in the base database class and in the stores built on it. Reads, lookups and population helpers should stay as they are.

In CDBBaseDatabase the operations that change stored data all answer a bool or a RecordId. CreateDB, DeleteByName, DeleteByCEOID, DeleteParent and Write answer false on failure. DuplicateRecord answers the new id or 0. WriteRecordProps answers the stored id. Nothing stops a caller from discarding these results. Reads such as ReadByCEOID, FindByName and OpenDB also answer bool, but a caller often just tests state afterwards, and ReadFailed exists to tell a missing record from a failed read. So a blanket rule would be noisy. The real risk is in the mutators, where an unchecked false means lost or stale data.

I'll mark exactly those declarations [[nodiscard]] and leave the readers, Serialize, the Populate helpers and UnpackRecord alone. Wrapping results in a status type would also work, but it would churn every signature and every override for the same effect. The attribute on a virtual declaration does not carry over to overrides called through the derived type. So CDBChartStore, CDBToDo, CDBPatient and CDBMedsFavorites need it repeated on their CreateDB, Write, DeleteByCEOID and DeleteParent overrides. The same goes for their own mutators: MergeReceived, FileRestored, UpdateTwoProps, AddNew, UpdateByCEOID, RemoveByCEOID, FileReceived, CreateRecord, UpdateRecord, MovePatient, UpdateAllergies, UpdateTodo and WriteField. Other stores deriving from the base probably need the same treatment, and I still need to check them.

Once this is in, every existing call that ignores one of these results will warn. Each one has to be handled or logged, or explicitly cast to void where ignoring is deliberate. OpenByName, which calls CreateDB the first time, is one place to check. There is no runtime behaviour to test here. The check is that the build stays warning-free, and a deliberately ignored call should produce the warning.